Tests that run their body in a forked child under an agent directory can leak memory without anyone noticing when built with AddressSanitizer. The child finishes with _exit, which skips the leak check. A leak in the child should fail the run, the same as a leak in the parent.

Today run_in_agent_dir forks and runs the body in the child. Exceptions there are caught and set status to 2. The child then flushes stdout and stderr and calls _exit(status). Because _exit bypasses atexit handlers, LeakSanitizer's usual end-of-process check never runs in the child. Leaks in code exercised only there go unreported. Switching to exit() would run the check, but it would also run static destructors and gtest teardown in a forked copy of the parent, which is risky. So I keep _exit and call __lsan_do_recoverable_leak_check() just before it. It prints its report and returns nonzero if leaks are found.

This needs the sanitizer/lsan_interface.h include, and both the include and the call go under __SANITIZE_ADDRESS__ so ordinary builds are unchanged. I only raise status to 3 when it is still 0, so an exception's status 2 stays visible. For checking, a deliberate leak in a child body should turn a passing child into a failing one under ASan.